The operator's cash report and the closing of the operator's books each get one thing wrong. In the report's card-fee total, a fee that was later reversed ("Extorno da tarifa do cartão …") should cancel the original fee, and it does not. When two logins close their books at the same moment on a database whose general cash has no row yet, each closing should continue from the other's balance. Today both may start from zero, and the general cash balance comes out wrong. Both totals feed the daily reconciliation, so they must be correct.

The fee total in the operator report works line by line on the cash rows' memos. I think it only matches memos that begin like "Tarifa do cartão …". So a fee followed by its reversal still counts as a fee, or the reversal is simply ignored. I want one per-line rule, exposed as `CaixaOperador::TarifaCartaoDaLinha` taking a `LinhaCaixa`, so the total is just the sum over all lines. A fee memo adds its value and a fee-reversal memo subtracts it. Everything else gives zero.

The edge cases are in the memos themselves. "Extorno De Adiantamento" is a reversal but not of a fee, so it must not subtract. "Valor recebido do quarto 102 em cartão" mentions a card but is not a fee. The memo writers now lower-case with `toLower()` rather than `MinusculasAZ`, and the reversal memo reads "Extorno da tarifa do cartão visa apartamento 101". So the match has to cope with the accented "cartão", and with whatever word the house uses for the room. With a 300 fee, a 150 fee and the 300 reversal, plus the two distractors, the total should be exactly 150.

Closing is a concurrency problem. `FechaCaixa` reads the last `saldofinal` of `caixageral` with `for update`. When the table is empty, that lock probably holds no row, so two closings both read nothing, both start at zero, and both write. Locking the newest row cannot serialise anything when no row exists. I'd rather have every closing first lock something that always exists: the `config` row, through "select recibonumero from config limit 1 for update". After that it reads the general cash balance. Whoever comes second waits on `config` and then sees the first one's rows. I still need to check that every other writer of `caixageral` takes the same lock in the same order, or deadlocks become possible.

The test uses `EstacaoConcorrente` to act as the other login halfway through its closing. It holds the `config` lock, has already read an empty general cash, and inserts its own row with balance 500 once our closing reaches a statement matching "%from config%for update%". After opening with 100 and closing, the `OUTRO` row must be there exactly once. The `ADMIN` rows, ordered by id, must read "600.00,600.00": they continue from 500 instead of restarting at zero. The test should also assert first that `caixageral` is empty, so the scenario is really the empty-table case.

Nothing else in this test file needs to change beyond including the concurrent-station helper. The existing test where a closed box cannot be closed again should keep passing with the new lock order.